Today the only way to get the mesh out of the program is the "Eksportuj do ..." command, which writes the MES 2D KORBELA format. That format is useful only to that one solver. Users want to open the mesh in other tools, such as Gmsh or ParaView, and they want its boundary conditions and boundaries to come along as named groups. A menu command is needed that saves the generated mesh as Gmsh MSH 4.1, Gmsh MSH 2.2 or VTK XML unstructured grid. It should refuse when no mesh exists and confirm success in the program's usual Polish messages.

Right now `exportMesh` is the only export in the file commands. It checks `meshNodeCount`, asks for a path and writes the KORBELA file. The core side is getting a writer for open formats, `WriteOpenExport`, and a helper `OpenFormatForName`. The save dialog is also learning to report which name filter was picked through `chosenFilter`, and it keeps the default suffix in step with the current filter. What is still missing is the command that connects these to the UI. I'll add `exportOpenFormat` beside `exportMesh`. It uses the same "Siatka nie została wygenerowana" guard when `meshNodeCount < 1`, and it offers three filters that map by index to Msh41, Msh22 and Vtu.

The filter alone can't decide the format. A user may pick the MSH filter and then type "wynik.vtu", or type a name with no recognised extension. So the name's extension decides between MSH and VTU, and the filter only breaks the tie between the two MSH versions or stands in when the extension says nothing. That is why the call passes `chosen == OpenFormat::Msh22` as the version hint and falls back to `chosen` through `value_or`. The filter index comes from outside this code, so I clamp it to 0..2 before indexing the table. I could trust the dialog, but a stale or -1 value should not index past the array.

On failure the command reports `r.message` under `kDiskErrorTitle` and returns. On success the dialog title names the format that was actually written, which comes from indexing by the enum's value. That relies on OpenFormat keeping the order Msh41, Msh22, Vtu, and I should check the header declares it that way. Tests should cover three things: a ".vtu" name under the MSH 4.1 filter gives VTU, an extensionless name under the MSH 2.2 filter gives MSH 2.2, and the no-mesh case shows the Stop message without opening a dialog. The menu action and the header declaration have to be added as well.